The tray tooltip stops at the supply outlook lines. It says nothing about the electricity market price or how much of demand solar is covering. Users want both in the tooltip. The window should also show solar's current share, so they can judge whether now is a cheap, sunny time to use power.

Right now SetUpMenu builds the tooltip from trayToolTip plus outlookLines(m_lastCheck), and nothing more. The test therefore expects "87% 東京エリア" followed only by the outlook lines. I want to append price and solar lines after the outlook. In this test session no price is served, so the line should read "市場価格：取得できません" rather than vanish. That keeps the tooltip's shape predictable. The solar share comes from the same file as the demand figures. It gives the latest share with its time, then today's highest share with its time.

The window also gets a StaticTextSun label showing the same current-share text. On an area switch, setArea has to clear the cached solar lines and hide that label, so one operator's figures never linger under another. Refresh should also ask for the price right away. The test should pin the exact tooltip text, including the unavailable-price wording and both solar lines, and the label text.